Finding out which device a saved snapshot was taken from requires decoding the whole file. Reading one large snapshot this way is slow and uses a lot of memory. We need a cheap way to read just the recorded device path from the start of a snapshot. It should give back nothing when the file is not a snapshot.

Today DecodeSnapshot is the only way to read anything out of a snapshot. It parses the whole byte span into a SnapshotContent. The device path sits in the head of the file: first the tag, then the version, then two bytes (probably the kind), then a two-byte path length, then the path itself. So I can decode just that prefix with the same Cursor, HasSnapshotTag, equalsIgnoringCase and toText helpers DecodeSnapshot relies on. I will not run a full decode and then throw most of it away. The caller can read a bounded head of the file, sized as tag plus version plus four plus kMaxDevicePathLength, and pass only that.

For edge cases, a head that is too short, a wrong tag, or a wrong version must each return nullopt. A stated length above kMaxDevicePathLength must also be refused, because the caller's buffer is sized to that cap. A path that is cut off by a short file has to be refused, not returned partly. Tests should cover a well-formed head, a tag in a different case, a length over the limit, a head truncated inside the path, and a head that is not a snapshot.